"Все ответы" reads the entire answer log into memory before it shows anything. It then rewrites the log from that whole text right away, and only after that fills the panel. With a large log this holds the full text in memory, keeps the window from answering during the read, and leaves the log already rewritten even when the user cancels the fill. The log should be read and shown a part at a time. A cancelled or failed fill should leave the log untouched.

Right now command4Click calls readAllAnswers into one QString and then replaceLog with it straight away. It keeps the whole text in panelLoad_ with an offset panelLoadAt_ and a panelLoading_ flag. loadPanelStep cuts off 20,000 lines at a time at CR LF and appends them to text2. The read and the rewrite both happen before the first slice appears, so the big cost is upfront and Cancel cannot undo the rewrite. Splitting only the display, as the current code does, does not help. The read itself has to be incremental, and the rewrite has to go along with it and only be put in place at the end. That is what the AllAnswersRead object in the answer log header provides: open, readPart, atEnd, progress and finish, with a streaming replaceLog. In Form1 I replace the three loading members with a single std::optional<AllAnswersRead> panelRead_. panelLoading() becomes panelRead_.has_value(), which removes any chance of the flag and the data drifting apart. Because the type is held by value, the header now has to include the answer log header instead of forward-declaring AnswerLog.

Each step reads about 2 MB. A read failure cancels the load and reports the error. Inserting large text leaves multi-line paragraphs counted as one line, so I set each new block's line count and re-emit the document size to keep the scroll bar steady. Tests should pin down these cases: lines that span the part boundaries when reading in tiny parts; a read given up before finish leaving the log unchanged; read-then-finish being idempotent; a missing log reading as empty and finishing as a lone CR LF; and the all-answers read still ending an open browse.